The echo marker filter treats any "<E0>" or "<E1>" in the byte stream as a marker, so the program cannot print those strings as plain text. The program escapes such text as "<<E0>" or "<<E1>", but the filter still fires a marker on the inner part and leaves a stray "<". Escaped forms should appear as the literal text, with no marker, even when split across reads.

Right now `Feed` joins `held_` with the new bytes and, at each candidate position, checks whether `rest` looks like "<E0>" or "<E1>". If it does, it calls `onMarker_` and skips four bytes. If `rest` is shorter than four bytes and could still become a marker, it is saved in `held_` for the next read. The check never looks at `rest[0]`, probably because the loop only gets there on a '<'. For "<<E0>" the first '<' matches nothing and is not held, since `rest` is longer than four bytes. It then probably passes through as text, and the next position reads "<E0>" as a real marker. The user sees a lone "<" and a marker they never meant to send.

I want the escaped forms to be a real rule of the scan. When `rest` starts with "<<E0>" or "<<E1>", I append the four bytes after the first '<' to `out`, skip five, and fire no marker. The partial-read check should cover all four forms the same way, so I keep them in one list and hold `rest` when it is shorter than a form and is a prefix of it. That holds "<", "<<", "<<E" and "<<E1" across reads, which the old per-character test could not manage for the five-byte forms. A small starts-with helper replaces the indexed checks and also makes the leading '<' explicit. Tests should cover plain markers, escaped forms decoded in one read, escapes split at each byte, "<<" followed by something else passing through unchanged, and "<<<E0>" giving one literal '<' plus the text "<E0>".